While dictating, the recognized text does not show up inside the recording notch. The notch stays at its usual recording height, and the transcript either falls outside it or sits where nothing is drawn, so the user cannot see what is being recognized. The text should appear inside the recording notch, above the level view, for both the waveform bars and the pulse ring. The notch size must not change, and the level view must stay where it is now.

The recording notch has a fixed size rule. With recording on, the NotchRow.notch item is 55 points tall, and I don't want to change that. The dictation overlay holds the level view. That is a WaveformView when useWaveformForDictation is on, or a PulseView inside an 80-point frame when it is off. It also holds a DictationText item for the recognized text. The text probably ends up outside the notch's bounds, or overlapping the level view. Anything outside the notch isn't drawn, so the user sees nothing. The fix is to place DictationText inside the notch band and above the level view, without moving the view or growing the notch. Growing the notch would be the obvious shortcut, but it would break the size rule other parts of the layout rely on.

There are several edge cases. Both level-view modes need to work, and in pulse mode the right box to compare against is the ring's 80-point frame, not the PulseView itself. A long transcript, like a full sentence, still has to fit vertically, so it likely needs to be elided or wrapped to one line. The notch row has its own meter too, so the test has to look for the level view inside DictationOverlay.

The test should set recording and a long recognized string, then check each mode. The notch height must stay 55. The text rect must be non-empty and lie within the notch's top and bottom. The text's bottom must sit at or above the level view's top. The level view's top must stay 37 points below the notch top for bars and 25 for the pulse frame, with a tolerance of 0.5. Geometry alone doesn't prove the text is visible, so the test should also render the panel with and without text, with the audio level at zero, and check that the two images differ.